The unexpected-error reporter keeps a record of routines already reported so that each routine's failure shows only one box. A worker thread now reports through it as well as the window's thread, and that record can be touched by both at once. Reporting should stay one-box-per-routine and stay correct from either thread.

ReportUnexpected holds a function-local static std::set<std::wstring> named reported. It inserts the routine's name and returns early if the name was already there. After that it builds the text and calls MessageBoxW. The static's construction is already thread-safe. The insert is not. Two threads inserting at the same moment can corrupt the set, or both can miss the duplicate. So the insert has to sit under a lock. The lock must be released before the box shows, because the box runs its own message loop. In that loop the same routine may fail again, and on the same thread it would then re-enter the function. A critical section is recursive, so re-entry would not deadlock. Even so, holding the lock across the box would block the other thread for as long as the box stays open.

I add a small non-copyable RAII CriticalSection and Locked pair next to ComPtr in the win32 handles header. This keeps the code in the same style as the other wrappers there, and the reporter includes that header. std::mutex would also work. A test should run two threads that report the same routine and check that only one is reported. It is probably best to check the set logic rather than an actual box.